In the low-latency worklet mode the sound is not as fresh as it should be. The pump copies sound ahead in runs, and each block whose last byte it copies goes straight back to the program, which mixes that block again at once, a whole run before its sound is due. I want the audio ring to be able to keep blocks it has played and give them back only when the device is about to copy more, and only as many as that copy needs. The existing "next call" and "at once" behaviour must not change, and the ring test should cover all three.

Today the ring has two ways of handing a block back. By default `ringPlay` keeps a finished block in `playing` and hands it back at the start of the device's next call, unless nothing is queued behind it, in which case it goes back at once. With `ringHandBackAtOnce`, for a device that calls in bursts, every block goes back as soon as its last byte is taken. The worklet pump always selects the second way. In the low-latency mode (`fillLate`) it fills only shortly before the engine's next run is due, and the blocks it has just emptied return to the feeder straight away. The feeder then mixes them a run early, and the freshness that mode is meant to give is lost.

I want a third way: hold every taken block, including the last one with nothing behind it, until the device asks for them. In `ringPlay` a `holding` flag skips both the hand-back at the start of each call and the immediate hand-back. The held blocks stay in `playing`, oldest first. `ringHoldTaken` sets the flag, `ringReset` clears it, and it follows the same callback-thread-only rule as `ringHandBackAtOnce`.

Releasing is the subtle part. `ringRelease(bytes)` should hand back blocks, oldest first, until what is queued plus what is on its way back reaches `bytes`. "On its way back" means released but not queued again by the feeder. Without counting those, a second release made before the feeder has had a turn would hand back more blocks than the copy needs. So I keep a small `released` array. On each call I drop any entry whose `WaveBlockQueued` flag is set again, because those bytes already count in `ringQueuedBytes`, and I add the `bufferLength` of the rest. If the total falls short, I hand back held blocks and shift the ones left to the front of `playing`. If nothing is held, the loop simply ends. I could have handed back everything held at each fill, but that would bring back exactly the early mixing I am trying to remove.

The pump changes to match. It holds only in the low-latency mode and keeps `ringHandBackAtOnce` otherwise. When it finds room, it releases enough for what it is about to copy: (ahead - ready) rounded down to whole pumps, times two bytes per sample. Because a fill can now take up to four quanta at once, the worklet's device buffer request has to cover a whole run, so it becomes four quanta instead of one pump's worth. The pump's comments need to say all of this.

The test is where this gets pinned down. I am folding the existing two cases into one loop of three, each described by a string that gives the Done flags after each of the three calls: next call "---,D-D,DDD", at once "D--,DDD,DDD", held "---,---,---". The held case confirms that even the last block with nothing behind it is not handed back. It then checks release accounting against the twelve bytes across three blocks. Releasing 4 hands back the first block. Releasing 4 again hands back nothing, because the first block is still on its way. Then I clear the first block's Done flag and queue it again, as the feeder would. Releasing 12 should now count it as queued rather than on its way, and hand back the other two, giving "-DD". I am also moving the `done` lambda out of the loop so all three cases share it.

One detail: `released` is bounded by `RingSize`, like `playing`. That should hold, because a block can only be released after sitting in `playing`, and each call prunes the entries that have been queued again. I should still check this against how many blocks a program can queue.